The generated shields are almost always short, plain blazons, so learners rarely meet the long, layered ones real heraldry uses, such as quartered arms with a small shield "sur le tout". Every so often a shield should carry a rich, lengthy blazon. Blazons must still stay within the length and term limits, and no two shields may share a blazon.

For each shield, main currently loops on TirerArmes until one draw passes the filters: blazon length from 21 to 390, term count from 2 to MAX_TERMES, and insertion into blasons succeeds. So the first acceptable draw wins. Simple arms are the likeliest draw, and that is why long blazons are rare. Richer generation alone, such as quarters with a sur-le-tout shield, would still be outweighed by ordinary draws. So, in about 5% of cases (r.pc(5)), I take 150 acceptable draws and keep the one with the longest blazon. Otherwise one draw is taken, as before.

The uniqueness check now becomes a count() during the loop, with a single insert of the kept blazon afterwards, so rejected candidates do not pollute the set. Keeping only strictly longer blazons relies on e.blason starting empty; this probably holds for a fresh Ecu, but I should confirm it. Tests should check that every blazon is unique and within the bounds, and that some long ones now appear.